When a port will not open because its COM<n> link in the ports folder is broken or points somewhere wrong, the error text talks about the device. It should name the broken link instead, since that is what the user must fix. Ports opened by a Linux path should also read cleanly.

Today OpenFailureText(name, device, error) builds "name (device)" and picks a message from the errno. When the name comes from a link in the ports folder that dangles, loops or points at a non-device, the user gets a "no such device" or "permission" text about a device path. That sends them to the wrong place. The COM map side can now describe what is wrong with a name, through PortNameProblem. The socket's Open also records a LinkProblem when resolving the target fails. So I add an overload that takes the TCOMSocket. It returns LinkProblem when one was recorded, and otherwise falls through with DevicePath and LastError.

In the string overload I ask PortNameProblem only for the errors a bad link can cause: ENOENT, ENOTDIR, ELOOP, ENODEV, and EACCES, since a link can point into an unreadable place. Genuine busy or EPERM cases keep the device wording. Now that a port can be named by its path, name and device may be equal. In that case I print the name once and not "/dev/x (/dev/x)".

Tests should cover these cases:
- A dangling COM link gives the link text.
- EACCES on a good link still names the group.
- A path-named port shows its path once.